Loading a large worksheet today means inflating the whole part into memory before parsing. Only after that does the parse start, even when it runs on the second thread. For big workbooks the uncompressed XML can be far larger than the compressed entry, so peak memory grows with the sheet, and inflation delays the parse. The sheet's XML should be parsed as it is inflated, so it is never whole in memory. The same refusals must still hold: DOCTYPE, depth limit, malformed XML with a line number, and zip errors.

The XML parser currently takes a single string_view. Because expat takes int lengths, it feeds that view in slices of 1 << 26 bytes. It marks the final slice as last, and it stops the loop early if a slice fails. That design assumes the whole document already sits in one buffer. On the zip side, ZipReader::read inflates an entry into a ZipData of the declared size with libdeflate and then checks the CRC. The sheet reader hands that buffer to parseSheet, and it decides whether to use the second thread from xml.size().

To parse while inflating, I'll make the parser take a source that pushes pieces. The source is a std::function that gets a feed callback, and feed returns false once expat has failed so the inflater can stop early. It is a callback rather than an iterator or a buffered reader because a zlib inflate loop naturally produces output chunks in a loop of its own. Inverting that would need state machines on both sides. Each piece still goes through expat in slices under the int limit, always with isFinal false. After the source returns, and only if parsing has not already failed, a final XML_Parse with a null buffer and length 0 ends the document. That way truncated XML is still reported as malformed. The existing parseXml becomes a thin wrapper that feeds its one view, so other callers keep working. The friend declaration in XmlHandler has to follow the rename.

Several other places have to change with this. parseSheet and readSheetPart take the piece source. readSheetPart also needs the entry's size passed in separately to choose the threaded path, because a length is no longer available. The zip reader splits out the validation checks and the CRC comparison so that read and a streaming variant share them. The streaming variant probably uses zlib, since libdeflate only does whole-buffer inflation, and it still has to enforce the declared size.

Tests should run every damaged-archive case both whole and in pieces, expecting the same message. Parser tests should feed documents split at awkward points, such as mid-tag or mid-UTF-8 sequence. They should also check that an error in an early piece still reports the right line, and that a truncated last piece is still refused.